The storage client header declares its types in the global namespace, so they can collide with other code. Its accessors and setters also use a naming style that differs from the rest of the project. The client should live in the project's namespace, and its getters and setters should follow the lower-camel convention, so that callers and tests read consistently.

Today TS3Storage and the CURL typedef sit at global scope. The setters SetStorageHost and SetTimeouts and the getters StatusCode and TransportError are upper-camel, while the project is moving its accessors to lower-camel. The upload code still calls TTranLog::SignatureOf in the old style, so that call should move to the new style along with the other accessors. I wrap the whole header in namespace skylift, with the QIODevice forward declaration left outside and the CURL typedef moved in. I rename only setStorageHost, setTimeouts, statusCode and transportError. PutObject, GetObject, SetSecure, ContentTypeFor and the public fields such as ReplyText stay as they are, to keep the change narrow.

The implementation file has to open the same namespace, or its definitions will not match the declarations. It also needs setTimeouts renamed at its definition. Every caller needs the new names: UploadRun in its constructor, CheckAccess and ThreadDone, and the storage tests, which also need a using-directive for skylift. Includes switch to project-rooted paths. Other users of these names probably exist and still need a look. The existing tests on status codes and transport errors (403, 404, 200, refused connection, silent server) should keep passing unchanged apart from the names.